The signed action file's package list is only partly checked. A huge "nb" count, or an entry that is not a proper package name, goes on to the package lookup and never gets a clear refusal. Such an action file should be reported as corrupted, with the offending key and value named, before any package is looked at.

Today CheckSignedActions reads "nb" from the "ordre" section and loops from 1 to that count. For each index it reads a name and hands it to ReadPackageFacts. Only a missing or unreadable package entry becomes the "Fichiercorrompue" message, with the reason ReadPackageFacts gives. Nothing bounds the count, so a hostile or broken file can make the loop run a very long time. Nothing checks the name either, so a name with path parts or stray characters reaches later code that builds paths and reserved-name sets from it. I will refuse an nb above kMaxPackages and any name that IsPackageName rejects. Both return the corrupted message and put the raw text in parentheses, such as "nb=…" or "3=…", so the log says what was wrong.

A count below one I leave alone. The loop simply does not run, and the download step reports an empty list anyway. To keep the three corrupted messages from drifting apart, I build them with a small lambda. Tests should cover an nb just past the limit, a name with a slash or other illegal characters at some index, and a valid file that still passes.